Today parse_real accepts numbers that a table cannot hold. Something like "1e309" or "-2e400" gets through and turns into an infinite value once it is stored as a 64-bit double. Such input should be rejected as an error. Values too small to represent should still parse, and read as zero.

parse_real returns an optional long double. It already rejects malformed text, and it accepts a point and an exponent in any locale. What it does not check is whether the result fits in the double that a table stores. A long double can probably represent 1e309 without trouble, so the value passes the parse and only becomes infinite later, when it is narrowed. I want the check to compare the magnitude against the largest finite double. Checking only for infinity in the long double would miss this, because 1e309 is finite there. The check has to work for both signs. Underflow is a different case: "1e-5000" should come back as exactly 0.0L and not be treated as an error.

The tests should pin down the boundary. "1e308" is accepted and "1e309" is refused. "-2e400" is refused on the negative side. "1e-5000" reads as zero. Callers that turn a refused value into a file error probably need no change, but that is worth confirming.